When a project is restored and an offline render starts straight away, the first block can still play the amplifiers and cabinet that were loaded before the restore. This happens when the restored captures take a while to read. A bounce made this way begins with the wrong tone. The render only becomes correct once the slow loads finish, which can be long after rendering has started. In non-realtime mode, the first block after a restore should play the restored amp A, amp B and cabinet, however long the captures take to load.

Amp models and cabinet responses probably load off the audio thread and are handed over to the engine at a block boundary. Realtime playback needs that, because a block must never wait on disk or on building a model. An offline render is different: the host waits for each block, so correctness matters more than latency. The existing hand-over tests already set `setNonRealtime(true)`, call `loadAmp`, process one block and expect the model to be in place. That suggests direct loads are probably already waited for offline. The gap I need to close is the restore path. `setStateInformation` probably starts the amp A, amp B and cabinet loads the same way, and nothing makes the next offline block wait for them. So a fast block takes the old `ampModel`, `ampBModel` and `cabA` convolver.

I could make `setStateInformation` load everything synchronously. Hosts may call it on the message thread, though, and a realtime session should not stall there. What I want is narrower: when running non-realtime, the block after a restore does not start until the loads the restore asked for have been handed over. Realtime keeps its present behaviour. This mirrors what offline direct loads probably already do, so the two paths behave alike. Whatever form the fix takes, it has to cover all three slots, not just amp A.

A test that only works when loads happen to be quick would pass by luck. I will install a slow content reader through `ContentReader::install`. Each read sleeps 300 ms and returns a tiny Linear model, so building the model cannot finish before an immediately following block. The restored project points both model paths at one capture file served by that reader. The reader must be uninstalled afterwards with `install(nullptr)` so other tests are not slowed or given a fake model. That means including `engine/content_reader.h` in this test file.

The test first plays a known rig: one plain model in both amp slots and a 100-sample decaying cabinet. It records the model pointers and `getCurrentIRSize()` of the left convolver. It then sets the new paths on `parameterState`, including a 3000-sample cabinet, saves the state with `getStateInformation`, installs the slow reader, restores, and processes exactly one block. The checks are that both amp slots are non-null and hold different objects than before, and that the IR size grew. The growing IR size pins down that the longer cabinet is in place rather than merely that something changed.

One edge to keep in mind: the restored project and the previous rig share a folder, and the before and after cabinets differ only in length. So the IR-size comparison has to be strictly greater. The test deliberately covers one block only, because the complaint is about the very first block of the render.